The checkout test that pays 2,000 won of change under every kind of machine answer (short, garbled, overflowing, refused, silent, repeated, none) only covers answers that arrive well inside the pay-out's time limit. On a busy kiosk, the machine's last answer and the limit can fall due together, and the limit may be handled before the answer is read. Nothing shows that the sale still balances in that order. Every answered case should also run with its last answer at the limit. The rows must balance and the voucher and staff amounts must come out as before.

Today EveryChangeAnswerEndsBalancedOnTheRows runs each case once. It clears KIOSK_CASH and PAY_INTENT, queues the $02 reply and every $04 answer on the fake server, and presses cash. It then checks how many "$04,1,2000" commands went out. It also checks that cash taken, change paid, change owed on a voucher and change left to staff add up to 10,000, and that the voucher and staff amounts match the case. The limit is kFarLimitMs whenever the machine answers and 300 when it never does, so an answering machine always beats the limit. The order in which the dispense code sees a late answer and an expired limit is never exercised here.

That order matters because a busy event loop can let the limit's handling through before the link's read of an answer already waiting. If the code decided on the timeout alone at that moment, a machine that paid out could be booked as silent. The customer might then be owed a voucher for change already paid, or staff asked to settle it. Each answer should decide the outcome whichever of the two comes first. I want the checkout path pinned to that, as the manual dispense, refund, cash dialog and preorder tests are for their own pay-outs.

The harness for this already exists in the shared test support. AnswerAtTheLimit takes the server and the $04 answers, owns a clock, and reports limitPassed. CashDispense::setSharedClock lets the dispense code use that clock. So I add an inner loop over atTheLimit false and true rather than writing a second test. The first pass stays as today. The second pass hands the answers to the race helper instead of queuing them as turn replies, and installs its clock. The expectations are the same in both passes, which is exactly the claim: same answer, same rows. A separate test would duplicate the whole table and the balance queries.

The "no answer at all" case has no last answer to race, so the loop skips it for the at-the-limit pass. The limit passed to writeServers stays as it is. Since the race is driven by the injected clock rather than by real waiting, I expect kFarLimitMs to be fine there. The clock must be reset to nullptr after each pass, even when an ASSERT bails out early, or a fake clock would leak into later passes and other tests. A qScopeGuard inside the loop body handles that. The race helper sits in a std::optional so it exists only for the second pass and is destroyed at the end of each pass. SCOPED_TRACE needs a std::string now that the label gets a suffix for the at-the-limit pass. The file needs the CashDispense header and <optional>. QScopeGuard is already included.

Beyond the test, the dispense code itself probably needs to check for a pending answer when the limit fires before treating it as silence. That lives in CashDispense or the link and still needs a look there. This test only states the contract for the checkout dialog. The comment above the test gains a sentence saying the same balance holds when the limit is handled first.

In the at-the-limit pass the test should assert that race->limitPassed is true, or the pass proves nothing. It should also assert that the number of $04 commands sent equals the case's count, so a timeout does not trigger an extra send. The remaining checks stay as in the first pass: one sale booked, owed equal to the voucher amount, staff equal to the staff amount, KIOSK_CASH holding one row unless staff settle, HTABLE_SUB empty, and the total still 10,000.